Some declarations in this delegate header, and lines in several tests and widget sources, run past the line width the project formats to, while other lines are wrapped differently. The sources should be brought to one consistent formatting so they read and review cleanly, with no change in behaviour.

In XWidgetStandartDialogDelegate, the constructor and createEditor are each declared on a single line that is longer than the width the rest of the code is probably held to. setEditorData and setModelData fit and stay as they are. The same overlong lines appear elsewhere: a connect call in showSettingsDialog, test helper signatures, and QTest::newRow chains. There is also the opposite case, where a QCOMPARE that would fit on one line is split across two. Nothing is broken at runtime. The problem is only inconsistency, which makes diffs noisy.

Rather than wrapping lines by hand in this header alone, I'll run the formatter over every affected file. That way the wrapping, the rejoining of lines that fit, and the lambda indentation inside the answerer lists all follow one rule. I'll watch the streamed test-data rows, where the formatter may break `<<` chains awkwardly. The edit changes no tokens, so the build and the existing tests should pass untouched. A second formatter run should leave every file unchanged.